The FTP client falls short in three ways. A host given as an IPv6 address, bare or in brackets with a port, is not split into address and port correctly. When the server refuses an upload partway through, for example on a full quota, a partial file can stay behind on the server, and the caller cannot tell a refusal from other failures. Server replies are always read as Windows-1252, so German replies sent in UTF-8 are garbled in errors and logs. Hosts like "[::1]:2121" should work, refused uploads should leave nothing behind, and replies should read correctly in either encoding.

SplitHost trims the text, defaults the port to 21 and looks for the last colon. That is fine for "host:port", but an IPv6 address has several colons. "::1" is probably cut at its last colon and read as a name plus port 1, and a bracketed "[::1]:2121" keeps its brackets. I want to handle a leading '[' on its own. If the closing ']' is followed by nothing, or by ':' and a valid port, the name is what sits between the brackets. If the closing bracket is missing, or the port after it is bad as in "[::1]:abc", the text stays as given with port 21, which matches how "host:abc" is treated now. Any other text with more than one colon is a bare IPv6 address with no port. The existing cases, including "host:70000", must keep their results, and the new ones go into the same table.

KeepReply decodes each reply with FromAnsi, so a UTF-8 reply like "Anmeldung für „shop.one“" comes out as mojibake. The fix is to decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. Valid UTF-8 is very unlikely to occur by chance in a 1252 reply. That decoding belongs in the code-page unit as a new function with its own tests.

For refused uploads, the 4xx/5xx check inside FailureText becomes an IsRefusal helper so Put can use it. When the STOR was sent and the reply is a refusal, Put tries a DELE as best effort and then raises a distinct refusal error. The error must carry the server's refusal, not the reply to the cleanup. The tests pin this down: the message stays "552 Quota exceeded; upload aborted.", the server did receive data, no file is left, and "DELE full.csv" was sent. They also check that a 530 login reply decodes the same way in both encodings. The test server probably needs new "quota" and "refuselogin:" modes, and StorSent needs a look.